Text fields in logger images are decoded by guessing: bytes that are valid UTF-8 are read as UTF-8, anything else as Latin-1. A Latin-1 name or description whose bytes happen to form valid UTF-8 therefore comes out garbled, in PDF placeholder checks and in CSV identity columns alike. Only TakMu stores its description as UTF-8; every other field is Latin-1. Each field should be read in the encoding it is actually stored in, so descriptions with umlauts round-trip correctly for every model.

Today `ImageBytes::Text` runs the bytes through a UTF-8 codec and keeps the result only when there are no invalid or leftover characters. Otherwise it falls back to Latin-1. That guess is wrong for Latin-1 text that happens to be valid UTF-8 byte sequences. In `PlaceholderFailure` all three fields (device name, serial, description) go through that guess, and the CSV path reads everything as UTF-8 outright. The cause is simple: the encoding is a property of the field, not of its bytes. So I make `Text` take an encoding, defaulting to Latin-1, and drop `QTextCodec` entirely. Invalid UTF-8 then reads as U+FFFD instead of silently switching decoders.

Rather than have the PDF code know about TakMu, I carry the description's encoding on `Plan`. It defaults to Latin-1 and is passed in through `PatchTemperatureHumidity`, which gains a parameter before `summaryLabel`. In `PlaceholderFailure` each field entry gets its own encoding. Name and serial stay Latin-1 and the description takes `plan.descriptionEncoding`, so the offset arithmetic at `nameOffset` and the widths 17/17/33 are unchanged.

Every caller of `PatchTemperatureHumidity` has to pass something: CTakLcdMu passes Latin-1, and TakMu's path should pass `TakMuImage::descriptionEncoding`; the other callers still need a look. The CSV side needs a per-model, per-offset lookup so that only TakMu's description reads as UTF-8. The existing description PDF test should write a 32-byte UTF-8 description for model 16 and a 32-letter Latin-1 one elsewhere, and assert that it reads back intact.